In the fields test DisplayAndEditTexts, one assertion sits on the same line as the if that guards it. That breaks the braces-on-every-branch style the other tests follow, and it makes the condition and the check easy to misread. Only the layout should change: the test must check exactly what it checks today.

The loop in DisplayAndEditTexts goes through the text cases. For each field it checks DisplayText, and for every field except "BL" it also checks Text against the edit string. Right now that second check is an if with no braces, written on one line with its EXPECT_EQ. A one-line unbraced if around a gtest macro is fragile. Someone adding a second assertion later could think it is guarded when it is not. It also doesn't match the braced, multi-line style used elsewhere in the tests.

I'm only putting braces around the body and moving the assertion onto its own line. The condition stays std::string(c.field) != "BL", and the SCOPED_TRACE and the DisplayText check stay as they are. I'm not moving the "BL" exclusion into the case table, because that would change what the data says, not just how the code reads. No new test is needed. The existing cases should pass unchanged, and that confirms the behavior is the same.